The "Liedtext schreiben als" dialog, which asks how lyrics are written, has no test of its own, while the other option dialogs do. It is now being moved onto the same shared list-dialog behaviour as the channel and yes/no dialogs, so it needs a test that pins what users see and get. That covers the title, the three entries, which entry is preselected (including a stored value past the end of the list), entry texts replaced by captions, and what Save and Cancel return.

TForm25 used to carry its own Save and Cancel slots and keep its own m_result. Now it derives from ListDialog: result() just forwards chosenEntry(), and the speichern and abbrechen buttons no longer live in its header. The channel dialogs and ChoiceDialog are being reworked the same way. The test file checks ChoiceDialog, TForm24 and TForm6 but has nothing for TForm25, so this move would go unchecked.

I want the test to drive the dialog only through what it exposes: the liedtext combo box and the buttons, which probably come from the base now. I press them with click() rather than calling slots, because TForm25 no longer declares any, and pressing the button also checks that the connections are wired. TForm25::result() hides QDialog::result(), so I check the accept or reject code through QDialog::result() as well. The checks are the title, the object name "liedtext", the three design texts through the file's entries helper, the minimum size through expectAtLeast, and the "&Speichern" label.

For edge cases, a stored value of 1 should preselect index 1 directly. A stored value of 7 goes past the list and should land on the last entry, index 2. A caption lookup that only answers for "item2" should change only that entry's text. Cancel must return nullopt and reject. Negative stored values might be worth a look, but the class comment does not say how they behave, so I leave them out rather than guess.